The "modified" state of an open file is not reliable when a document has more than one window. Edits made in a second window of a split do not always count. An undo back to the saved text still leaves the file marked changed. The original's ".org" copy is deleted or kept depending only on the first window. Removing soft breaks that a save would write does not clear the mark. I want one answer per document, worked out from its text and the form a save would write. The title " *", the tab, the status pane and the Save button should all follow it.

Today the "modified" fact lives in several places that are kept in step by hand. COvantaDoc has m_bModified and m_state.modified. Each editor control has its own SetModify/GetModify. Each view answers EDN_MODIFIED in OnModifiedChanged, bumping its own m_nModifyCount and pushing the flag back into the base CDocument. SetModifiedFlag writes through FirstView()'s editor only. SaveModified reads FirstView()'s GetModify and ModifyCount to decide whether to delete the ".org" backup. Any edit, undo or save that happens in another view, or outside the control, can leave these copies disagreeing.

The root cause is that "modified" is set, not derived. I am moving the text's storage, undo pool and saved point into a CTextDocument that COvantaDoc owns through m_text. All views attach their cores to it with AttachDocument instead of AttachState. The document computes IsModified itself: the text differs from the last load or save point, or a save would write it differently. It then announces kModifiedChanged to its watchers. COvantaDoc becomes one of those watchers. In DocumentChanged it updates m_bModified, refreshes the title and updates the status pane only when the active view belongs to this document. That replaces both the kHintModifiedFlag broadcast and the per-view EDN_MODIFIED handler. I prefer this to keeping the views' flags and syncing them more carefully, because any sync scheme still picks one view as the truth.

The line-wrap case needs the document to know what a save writes. So I pass it a callback that reads services_.options.saveLineWrap. The view's OnUpdate stops diffing SavedBreaks before and after rewrapping. It calls FormChanged instead, so removing breaks can clear the mark as well as set it. The line-end choice also enters the comparison through LfOnly. That is why I set unixFormat before LoadFile rather than after. The loaded form should be the baseline, so that opening an LF-only file does not read as modified. After load, OnOpenDocument reads m_text.IsModified(), shows it in the status pane and refreshes the title. It no longer forces SetModify from SavesBreaks.

Saving also changes. SaveWithBackup no longer calls SetModify(0), SetModifiedFlag(FALSE) or ShowModifiedState(0) after SaveFile succeeds. The saved point should probably be moved by the document when the core saves, and I still need to check that this is what SaveFile now does. SetModifiedFlag keeps its override but ignores its argument and only resyncs m_bModified and the title. Framework callers can then no longer override the derived fact. SaveModified uses ChangedSinceOpened rather than one view's count, so an edit through any window keeps the ".org" copy, even after a save.

Other edges I want to get right. The destructor must call RemoveWatcher before m_text goes away. The lambda captures this, so it must not be called during member destruction. Every remaining use of m_state goes through m_text.State(): DeleteContents, OnNewDocument's buffer check and StoreRecentPosition. The view side loses OnModifiedChanged, SavedBreaks and the kHintModifiedFlag case. Anything else that posts that hint or reads ModifyCount still needs a look.

Tests should cover several cases. Editing in a second pane and undoing back gives not modified, with the title " *" gone. Opening an LF-only file is not modified. Toggling wrap with saveLineWrap on sets the mark and toggling back clears it. A successful save clears it and a failed one does not. Changing the line-end choice sets it. The ".org" file survives a close if any view edited, even after a save, and is deleted if nothing changed.